The loader's "already running" check only sees other loaders in the same user session, so two users on one machine, or sessions sharing an installation, can both start and update the same installation at once. It should refuse to run whenever another loader holds the same installation. A failure to perform that check (an unusable folder, an unopenable file) must not be mistaken for "another loader is running": it should end the run as an error with a visible message. Separately, arguments handed on to the updater are quoted without escaping, so arguments containing quotes or trailing backslashes arrive altered. They should arrive unchanged.

Today `Execute` asks `plat::MarcadorInstancia::Existe` whether the status window's class marker is held. If it is not, it creates `TfvqUpdLoaderStatus` and treats a marker it failed to acquire as a lost race. That marker lives in the user's runtime directory, so it is per session: a loader in another session pointed at the same working directory passes the test. Also, the platform declaration now says `Existe` and the marker constructor throw `ErroArquivo` for anything other than another holder. Nothing here catches that, so the exception would escape `Execute` without the error path, the log entries or the message.

I want a second, installation-wide guard, and `plat::TravaArquivo` fits. It takes an exclusive lock on a file of its own, and the kernel releases it when the process dies. I put the file in `vqConfig().vqDiretorioTrabalho()` under the name in `kArquivoTravaInstalacao`, held in the new `FoTravaInstalacao` member. I take it with a wait of 0, because a second loader should give up at once, the same way a held marker makes it give up. The session marker check stays first and the window is still created last. The window's own acquisition still covers a race between the test and its creation, and it now folds into `outro` directly. Taking the lock file before the window means a loser never shows a window.

I wrap all three steps in one try. Only the "held by someone else" answers set `outro`. Any thrown `std::exception` releases whatever was taken, sets `FbHouveErro`, logs the text with `AddLogErro` and shows it through `MostreMensagemErro`, since there is no status window yet. Then it logs the end and returns. On the `outro` path I also reset both members, because the lock may have been taken before the window lost its race, and a loader that stops must not keep the installation locked. For the normal path I extend the `LibereStatus` guard to release the lock right after the window, so both go away together whatever way the run ends.

The quoting change is small here. Both call sites, the application path in `ExecuteAtualizacao` and each argument in `ParametrosRepassados`, switch from `EntreAspas` to `ArgumentoEntreAspas`. The header comment is updated to promise escaping by the Windows command-line rules. The literal `"-v"` needs no escaping. I still need to check that `ArgumentoEntreAspas` is declared where this file can reach it, and that the header includes `platform/platform.h` for the new member's type.

Tests should cover the following. A held lock file in the working directory makes `Execute` report `vqOutroLoaderExecutando` without setting `vqHouveErro`. An unusable lock path, such as a directory at that name, gives `vqHouveErro` and not "other loader". After a normal run the lock file can be taken again. Arguments with embedded quotes, spaces and trailing backslashes round-trip through `ParametrosRepassados`, with a leading `/CHECK` in any case still left out. The `TravaArquivo` behaviour itself is already exercised by its own tests.